When a modal form or a message box is open and the user clicks the main window it blocks, a real window manager such as openbox raises the main window over the modal one. The dialog the user must answer ends up hidden behind the window it blocks. This happens under a window manager, which is how users run the program. The modal window should stay above its parent whatever the user clicks. We also want Xvfb tests, run under a window manager, that catch any regression and do not depend on timing.

The test helper that wraps a window manager on the display can report the active window and a window's frame. It cannot tell which of two managed windows lies on top, and it cannot tell whether the manager has finished processing what was sent to it. A test for "the main window came over the editor" needs both. Without a synchronisation point it must sleep and hope the manager has handled the click before it looks at the stacking.

The cause lies in the form code. Qt does not set WM_TRANSIENT_FOR on a window it maps with its own modality. The manager keeps a window above its parent only when that hint is present, so a click on the parent raises it. The fix in TForm::ApplyPopupParent is to write the hint ourselves through xcb once the widget is visible and has a parent. ApplyVisibility must also call it again on the first map, because before that point the widget is not visible and the early return skips it. That fix lives in another file. Here I extend the test helper.

For stacking I read _NET_CLIENT_LIST_STACKING from the root, bottom to top. Stacking returns it as a vector, with an empty result when there is no connection or no property. Above looks up both windows and is true only when both are present and `upper` has the higher index. An unmanaged window therefore never counts as being on top. I cap the request at 4096 words, which should be enough for a test display. I could poll the active window instead, but focus is not stacking, and the bug is about stacking.

For Settled I need a round trip through the manager, not only through the X server, so xcb_get_input_focus is not enough. I create a small probe window, send _NET_REQUEST_FRAME_EXTENTS to the root with the substructure masks, and poll until the probe has a 4-CARDINAL _NET_FRAME_EXTENTS (16 bytes). The manager answers in order, so by then it has handled the earlier click or raise. The probe is destroyed afterwards. Settled returns false on timeout, and also when there is no connection, so tests can fail cleanly. The header needs vector. A shared macro for the skip-or-fail setup goes in the header. The tests should click the parent, wait for Settled, and then check that Above(modal, parent) still holds after a short grace period. One test covers the form and message box, and one covers the real program's record editor.